Dialogs that name a file, such as the save-changes prompt, the "changed by another program" warning and the various open, read, write and merge errors, show the path exactly as it is stored internally. Paths should appear in one consistent, user-facing form in every message.

Here, CDocument::SaveQuestionName hands back m_strPathName unchanged when a path exists, and ConfirmReplaceChangedFile builds its Yes/No prompt by concatenating the raw path with the warning text. Every other dialog in the application does the same with its own string concatenation. So whatever internal form the path has, probably forward slashes or an unnormalised string, leaks into what the user reads. I want one small helper, MessagePath in support/MessagePath.h, that turns a stored path into its display form. Each message site then wraps its path in that helper rather than formatting it in place, so the rule lives in one spot.

Only the path branch of SaveQuestionName changes. The title and "Untitled" fallbacks are not paths and stay as they are. I need to confirm that callers of SaveQuestionName only display its result and never reopen it as a file. The same wrapping goes at the error sites in the record, materials, limits, import and document-file code. The actual file operations must keep the raw path. A test should check that the message text contains the converted form while the file is still opened and stamped through the original path.